Recording a race still allocates memory during play. Races between the two steering heuristics take about four minutes of game time, close to the turns the recorder holds ready in advance. I want a typical race, including those, to record every turn without allocating, so settled frames stay allocation-free.

Today the recorder keeps cSpareTurns at 1200 turns ready, with room for cSpareEvents events each. The comment calls that five minutes of game time, longer than a race usually lasts. Once a race goes past the spare turns, each further turn takes its own storage, which means allocating in the middle of a race. A race between the two heuristics lasts about four minutes. That is uncomfortably near the limit, and probably why allocations still turn up when the bench traces settled frames with --where. I am also narrowing that tracing to operator new, so the stacks it prints are the blocks C++ code takes.

The simplest fix is to raise the constant to 2000 turns, a bit over eight minutes. That more than quadruples the margin over those races and stays well under cMaxRecordedTurns, past which a race is dropped anyway. The cost is memory reserved up front for 2000 turns of up to four events each, which seems acceptable. I should also document that storage taken beyond the spare turns is kept as spare for the next races, so a long race only pays once. A test should check that a race of about four minutes records without allocating, and that settled bench frames count no allocations.